The long-block path of the BWT decoder splits the inverse walk into stretches that run side by side and are then joined in order. Today these stretches are called "pieces" throughout: in the function that walks them, the sentinel, the working-memory types in the decoder header, the comments and the test comments. "Piece" is a loose word that says nothing about what the stretches are. I want one more exact name used consistently everywhere they appear, so the code and tests read clearly. Decoding behaviour must stay exactly the same.

Right now `invert` builds the table and, for n below 1 << 16, decodes with a single `walkOne`. For anything longer it calls `walkPieces`. That function picks a shift starting at 6 and raises it while n >> shift exceeds 4096. It starts one walker at every multiple of 1 << shift, and each walker stops where it reaches the start of another or the end. Each walker's bytes go into 256-byte blocks of a pool, filled from the end and chained through `blockNext`. The function records each stretch's length, its successor and its first block. It then follows the stretches from the one at position 0, with a `visited` guard and a length check against `pos`, and copies them into `out` from its end.

Each of these stretches is a contiguous part of the one whole walk, cut where another walker begins. "Piece" doesn't convey that. It could mean any fragment of the input, the pool or the output, and the code already uses "block" for a different unit. "Segment" says what the thing is: a contiguous section of one path, with a successor. I considered "chunk", but it is just as vague. "Run" would probably get confused with runs in the surrounding compression stages. So "segment" it is.

The rename has to be complete, or the vocabulary ends up mixed. The function becomes `walkSegments`, with the call site in `invert` updated. The file-local typedef becomes `Segment` and the sentinel becomes `NO_SEGMENT`. `pieceCount` and the local `pieces` pointer follow, and so does the loop variable in the final traversal. The explanatory comment above the function and the comments about filling blocks and joining in order switch to the new word. In the header, `Piece` becomes `Segment` and its field comments change. `Walker::piece` becomes `Walker::segment`, and `Scratch::pieces` becomes `Scratch::segments`. Any other code that touches `Scratch` or these member names still needs a look so the build stays clean. The test comments in `LongBlocksOfEveryKind` describe "the walk in one piece" and "all pieces the same length", and they should use the same word.

The sentinel is worth a second thought. `NO_PIECE` also ends `blockNext` chains, which are about blocks, not pieces. Splitting it into two constants would be more exact. But both mean "none" with the same 0xFFFFFFFF value, and that would go beyond a rename. I'll keep one constant and only rename it. Nothing numeric changes: the shift rule, `blockCount = n / BLOCK + segmentCount`, the `blocksUsed == blockCount` failure, the `visited > segmentCount` guard and the 1 << 16 threshold all stay as they are.

There is one unrelated touch in the shared sample helper. A long `push_back` line inside the nested loop of `text` gets wrapped. That is only formatting, and the generated bytes are the same.

No new test is needed, because behaviour must be identical. The existing long-block test already covers the important cases. 65535 bytes stays on the single walk, and 65536 is the first size that is cut into segments. A 3 << 20 text, a 300001-byte noise block, 200000 equal bytes where every segment has the same length, and a repeated period are also covered. They should all still round-trip after the rename. The rename itself gets checked by a clean build and by a search for any leftover "piece" in the decoder, its header and the tests.